When a double holds a small whole number (below 2^24), ecrire_reel takes a fast path that is heavier than it needs to be. It renders seventeen digits into a scratch buffer only to keep at most eight. When the number is short, it also copies scratch bytes that were never written. I want the same output from cheaper work, with no reads of uninitialised memory.

For this fast path the value n is below 2^24, so it has at most eight digits, and longueur gives their count. Right now detail::dix_sept_chiffres splits n by 10^16 and 10^8 and calls huit_chiffres twice to fill t[0..16]. Then an 8-byte memcpy starts at t + 17 - longueur. That means two wide divisions and a second word that are always zero for such inputs. Whenever longueur is below 8, the copy also runs past t[16] into bytes of t[24] that nothing wrote. The extra bytes land beyond d + longueur, so the visible text is correct, but memory checkers flag the read, and the bytes past the digits are left to chance.

The simpler route is to call huit_chiffres on n directly. It gives eight ASCII digits in one word, with the leading zeros in the low bytes, which the existing memcpy relies on by storing the most significant digit first. Shifting right by 8 * (8 - longueur) drops exactly those zeros and brings zero bytes in at the top, so every byte copied is defined. Since longueur is at least 1 and at most 8, the shift stays between 0 and 56, which is always valid. The write is still eight bytes at d, the same as before, so the room this path needs at d does not change. Once no caller is left, dix_sept_chiffres can go, but I still need to search for other uses. Tests should check the exact text for values of every length from 1 to 8, including 16777215 and 1, and should run clean under a memory sanitizer.